The public API can only build a record from a bitmap handle, so records cannot be read from or written to disk. Users need to load a picture or level file, from a path or from memory, and to save a record. A save as a level file or as a BMP is wanted.

Today the header declares only octConvert and octFree, so a record lives and dies in memory. I am declaring octLoad, octCatch and octSave next to them. The exported wrappers stay thin: each is guarded and checks strThreadEnter, and octLoad and octSave copy the file-name argument into a NameCopy so the copy is released on every return path. The real work goes in separate load/save routines. Loading tries an image decoder first and falls back to a level file. The level-file path checks the header and sizes before it allocates the payload, then unpacks and rebuilds through the new octUnpackRecord. Saving as a level file needs octPackRecord to produce packed data when only levels exist.

On edge cases, octCatch refuses a null address and a size of 0 or less. It also refuses sizes above INT32_MAX, because the image loaders take 32-bit sizes. A level block must be larger than kLevelHeaderSize. An icon with no readable bitmap is refused rather than retried as a level file. Every failure path has to free the record and whatever it already holds. The save has to go through a replace step so that a failure keeps the existing file. Tests should check the header-size boundary, the size limits, and a round trip through save and load. They should also check that a save that fails leaves the old file untouched.